Today ScriptJson refuses to load an array with more than 262,144 elements open at once. A ten-megabyte reply made of five million small elements fails to load, and every query on it comes back empty. Yet the same ten megabytes in a hundred thousand long strings loads without trouble. A JSON array's element count should not decide whether a document is usable. Any array of that size, whether made of many tiny elements or fewer long ones, should load and report its true length.

The current hostile-input test takes the element cap as intended behaviour. An array of 5,000,000 zeros fails to load and "length" reads empty. So does one of 262,145. At 262,144 it loads. Two nested arrays of 150,000 each are judged by their combined open element count. A 100,000-element array of 100-character strings, also over ten megabytes, loads fine. The comment blames the engine's value stack. Apparently elements of still-open arrays pile up there until the array closes, so the limit reflects the engine's internals rather than anything about the document. Nesting depth is a separate concern and keeps its own test, which should still refuse deep documents without crashing.

I don't want to just raise the cap, because that only moves the cliff. The loader has to handle wide arrays without the open-element count running into the engine's stack. Depth protection must stay as it is. The related tests suggest the loader can already answer plain paths from the reply's text and fall back to the engine for bracketed expressions. Large documents should keep working on both routes, so I'll check that the engine-side path does not bring the limit back.

The test should drop the 262,144 boundary and the combined-open-arrays cases, since no element boundary remains to pin. It should loop over two documents: five million zeros and a hundred thousand long strings. For each it asserts the text is at least ten megabytes, that load succeeds, and that "length" gives "5000000" or "100000". Iterating over pairs of string and expected length needs std::pair, so I'll include <utility>.